Today the simulator core selects the listing line itself, through the window hooks, on every watched step. The machine should stop driving the editor directly. Finding which listing line belongs to a program address should be a plain, testable lookup that callers can use and then act on themselves.

Right now Simulator::MarkListingLine reads hooks_.ListingLines(), walks every line but the last, counts the ones beginning "0x", and calls hooks_.SelectListingLine on the SimPC-th match. If nothing matches, it silently does nothing. That ties the machine to the editor. The rest of the simulator is moving from SimHooks to SimEvents, where a watched step reports StepBegan(m.SimPC) and the window decides what to show. So marking the line cannot stay a Simulator member. I'm turning it into a free function that takes the lines and an address and returns the line index, or nullopt when there is no match.

The loop itself stays the same. The last line is still skipped, and counting still uses only "0x" lines. The window's StepBegan handler probably needs to fetch the listing afresh, call this lookup, and select the line only when the result has a value. The header and the call sites need checking. Tests should cover several things: the address-th "0x" line is found, non-"0x" lines are skipped, a match on the final line yields nullopt, an out-of-range address yields nullopt, and an empty listing yields nullopt.